Unpacking archive members is slow because every zlib stream goes through zlib's uncompress. When libdeflate is available at build time, inflation should get faster. Callers must still get exactly zlib's result code and bytes for every stream, whole or damaged, so that behaviour does not change.

Today Decompress sizes a buffer from the announced size and caps it by what the stream could possibly unpack to. It makes one uncompress call and keeps whatever came out, together with zlib's code. That contract is strict: a damaged or truncated stream leaves a particular prefix and a particular error code. A faster inflater cannot simply replace zlib, because libdeflate reports failure differently and writes nothing reliable on error. So I let libdeflate try first, using the _ex variant so trailing bytes are ignored as zlib ignores them. It checks the header, the blocks and the Adler-32 sum, so a stream it accepts is one zlib accepts with the same output. Any refusal falls back to zlib, which alone decides what a damaged stream leaves. The decompressor is not shareable, so each thread keeps its own, and a failed allocation also falls back to zlib.

The header needs a zlib-only entry, DecompressWithZlib, as the reference. The comments must say the results stay zlib's. A test should compare the two on whole streams under several announced sizes, on every truncation, and on single-byte flips in deflated and stored streams. It should require identical codes and bytes, and confirm the damage actually reached zlib.